Reading a PCX image today means holding the whole file in memory, coded lines included, so large files cost a lot of memory. Decoding should be able to pull the coded data in pieces from the source as it needs them, so that memory use stays bounded.

Right now PcxRunDecoder works over one span, m_coded, that holds every coded byte. decode() walks m_position through it and stops once m_position reaches m_coded.size(). That holds in two places: before it reads a byte, and between a count byte and the run value that follows it. The PCX reader gives it a slice of the whole file. I want that reader to stream through a window of the file, so the decoder has to be able to ask for more. I'll give it a callback, m_more, that returns the next piece. A private nextPiece() swaps in the new piece, resets m_position to 0, and reports false if there is no callback or the piece is empty. Both end-of-data checks then go through it.

The second check matters most. A count byte can sit at the very end of one piece while its run value starts the next piece, and the loop must carry that across rather than treating it as truncated data. The run state (m_runLeft, m_runValue) is kept in members, so runs that span pieces already carry over. Each decode() call must still fill only as much as the line asks for. The span-based constructor probably still needs to work, with m_more left empty. Tests should split the coded stream at every offset, especially just after a count byte, and check that the output matches a one-piece decode. They should also check that an empty piece ends decoding cleanly.